The phone engine is being extended from the built-in virtual phone to real handsets reached over serial, USB, infrared or Bluetooth. Today the abstract phone interface assumes every query always succeeds: identity, network status, display status, date/time and alarm are returned as plain values. Refreshing the SMS list does nothing, and the tone call only sleeps. A real phone can fail to answer, must be asked to reread its message boxes, and has a buzzer that can actually sound. Binary SMS parts also need to say whether they carry a user data header. The public calls should report these failures and perform these actions on real phones. The virtual phone must keep behaving as it does now.

The Phone interface today exposes identity(), network(), displayStatus(), dateTime() and alarm() as infallible getters. Callers such as getrflevel, lookupnetwork, getdatetime and getalarm copy the values out and return PE_OK unconditionally. That is fine for the virtual phone, which always has an answer. A phone behind a cable can time out mid-session, though, and the engine would then hand back stale or default values with a success code.

Rather than change the existing getters' signatures, which would force every implementation to change, I am adding virtual readIdentity, readNetwork, readDisplayStatus, readDateTime and readAlarm. Each takes an out-parameter and returns an int16_t code. Their default bodies call the existing getters and return PE_OK, so the virtual phone needs no edits and a real-phone backend only overrides the readers. This needs PE_OK visible in the header, so I include phoneeng.h. In the same spirit, refreshMessages(), startTone(hertz) and stopTone() get no-op defaults returning PE_OK. That way updatesmslist and play_tone can call through unconditionally, and the virtual buzzer stays silent. SmsSendRequest gains partsHaveHeader, defaulting to false, so a backend knows whether each binary part starts with a UDH. The caller sets it when there is more than one part.

The callers must switch to the readers and propagate the code. getnetworkinfo, getdatetime and getalarm should return early on failure before writing outputs. getrflevel and getbatterylevel should write only on PE_OK. uses_acdc_power should report 0 when the read fails. The textual ones can pass the code through with whatever text was read. play_tone should start the tone, sleep for the duration, then stop it, returning a start failure at once. One open question is the tone/2 mapping passed as hertz, which probably deserves a look.

Tests should check that a fake phone whose readers return PE_TIMEOUT makes each public call return PE_TIMEOUT and leave outputs untouched where early return applies. They should also confirm that the virtual phone still yields PE_OK with unchanged values, that updatesmslist reaches refreshMessages, and that a single-part binary send has partsHaveHeader false while a multi-part one has it true.